The form designer's property browser still shows English text while the rest of the program is in Portuguese. Fonts read "Bold"/"Italic", pictures read "(None)"/"(Icon)", and property errors come out in English. Users should see Portuguese in the property browser, and the formatting tests should expect the Portuguese text.

FormatValue builds the browser text for each kind. A font becomes its family and point size, followed by ", Bold" and/or ", Italic". A picture becomes "(None)" when there is none, otherwise "(Icon)" or "(Bitmap)". WriteProperty and ParseValue report failures with English messages such as "Invalid property value". These strings are hard-coded literals, and they leak English into a Portuguese interface. The simplest fix is to translate the literals where they are built. I am not adding a translation layer, because the application is Portuguese-only. "(Bitmap)" stays as it is, since the word is used the same way in Portuguese. Colour and boolean formats such as &H...& and True/False remain unchanged, because ParseValue still reads True/False, and so the displayed booleans must stay parseable.

The header comment on FormatValue and the "Misc" category note need updating to match. Other translated strings, such as the Font/Color sheet tab names and the system colour names, also affect tests. The formatValue_data expectations should be updated: "(Nenhuma)", "(Ícone)", and "Verdana, 8.25pt, Negrito". The bitmap row stays "(Bitmap)". The test should pin down the exact accented text so that an encoding slip shows up.